Engine stages currently pick up posted parameter changes on their own, inside each process call. Taking them should move to one point: the processor's top of each block. The shared test helpers that post values to a stage need a way to take them too. Otherwise tests that post after prepare won't see the values once process stops taking them.

Today each stage's process (Multieffect::processBlock, KeysHistory::process, Ducker::process, Phasor::process, StereoDelay::write) calls applyParameterChanges itself. Because of that, some stages grew "processApplied" variants so that a caller could take changes early, for example to decide isActive, without taking them twice. I'm renaming the call to takeParameterChanges and removing it from process, so the processor takes every stage's changes once per block. prepare still takes them. This test support header posts values through parameterChanged and only promises that values given before prepare apply without a ramp. After my change, a value posted later does nothing until takeParameterChanges runs.

So I'm updating the header comment, adding StageSettings::apply (set, then take, as the processor would) and giving StageTest a take() helper next to set(). Tests that post mid-run, such as KeysHistory priority cases and OutputMixer mute and input gain, then call these helpers. Their run helpers take changes before processing, which pins down that a posted value applies only from the next taken block.